When the mouse is over a web or mail link in an HTML markup control, the cursor stays the normal arrow, so nothing tells the user the text is clickable. The hand cursor should appear over a link and the arrow should return everywhere else in the control.

The HtmlMarkup control already routes presses on a link to the port's web and mail handlers. It treats a press anywhere else as a click of the control itself. The existing test pins that down: a link press reaches port.mails and does not bump the click count, and a press at QPoint(5, 30) does. What is missing is hover feedback. The cursor probably never changes because the control only hit-tests links on press, not on move. The control already exposes LinkAt with a rect, so the same hit-testing can decide the cursor.

In the test I show the control and wait for it to be exposed, because mouse moves need a real window. I move to LinkAt(0).rect.center() and expect Qt::PointingHandCursor. Then I move to the non-link point and expect Qt::ArrowCursor, so the cursor must revert and not stick. The final click stays last, so the click-count check keeps its meaning.